The shared test helper called `testing::Position` has a misleading name. It is really a whole `Game` that starts with an empty board, with a few pieces placed and some pieces in hand. In the move-marks tests, though, "position" already means a recorded snapshot: `positionOf` returns a `RecordEntry` and `restorePosition` writes one back. A line like `restorePosition(q.g, before)` on a `Position q` reads as if one position were being restored into another. I want the helper renamed to something that says what it is, everywhere it is used, with no change in what any test checks.

Today every test file builds its boards through `testing::Position`. It has a constructor taking a list of `on(x, y, code)` placements, a default constructor for an empty board, `hand` and `handUe` for filling the hands, and a public `g` member holding the `Game`. Some files pull the name in with `using testing::Position`. The move-marks file spells it out in full. It passes the helper to `foundAfter`, builds the fixtures in the table-style test, and builds scratch games in `explains` and the random-games test, which start from a default-constructed one and then call `初期設定` or `restorePosition`.

The trouble is vocabulary, not behaviour. In this file a "position" is a `RecordEntry`: `foundAfter` takes `positionOf(p.g)` before and after a move, and `marksBetween` compares two of them. Having the board helper share that word makes the code harder to read exactly where the two meet. In `explains`, `Position q` is the object that `restorePosition` fills from `before`. In `PositionsNoSingleMoveJoinsGiveNoMarksAndTheBoardIsPutBack`, the test's own name uses "position" in the record sense while the helper uses it in the board sense. The helper is better described as an empty game you then set up, so I'll call it `EmptyGame`.

I considered leaving the type alone and adding an alias only in this file. That would leave two names for one type across the suite, and the clash would stay for anyone who writes the next test against records. Renaming it at its definition and at every use keeps one name. The change also stays mechanical: constructors, member `g`, `hand` and `handUe` all keep their shape, so only the spelling at each use moves.

A few spots need care. Where a fixture's initializer list wraps onto a second or third line, the continuation lines are aligned under the first placement after the opening brace. `EmptyGame` is longer than `Position`, so I realign those lines or the formatter will complain. In the other test files, the `using` declarations have to be swapped and kept in sorted order, which puts `EmptyGame` ahead of `on`, and helper signatures such as `surveyed(Position&)` and `foundAfter(testing::Position&, ...)` need their parameter types changed too. The default-constructed uses followed by `初期設定` look a little odd under the name "empty game", but they are still accurate: the game does start empty and is set up afterwards.

Beyond this file, the class itself has to be renamed in the shared testing header. Every other suite that uses it has to follow: the explosion and moves tests, the examine tests, the legality tests, and probably others. I still need to search the whole tree for any remaining `Position` in the `testing` namespace, including comments that mention the helper by name, so nothing is left half-renamed. A stray leftover would fail to compile, which at least makes misses easy to spot.

No test needs new assertions, since no behaviour changes. The expected strings, such as "F25 T52 " for the promoting bishop and "F46 T55 B66 " for the twin golds, should hold exactly as before. The random-games test should still step each of its 25 seeded games back to the moves they were played with. What I check is that the whole suite builds and passes unchanged. If anything fails after a pure rename, it points to a place where the old name was resolving to something else, and that would be worth knowing.